The memory-access codes (AccessMemoryRead, AccessMemoryWrite) are still reached through DeviceLink, though they describe the device protocol and not the link's transport. They should come from the protocol's own namespace. Tests and the bench tool must follow, with results unchanged.

This test, which checks that quitting during a wait gives up, reaches ReadSize and WriteSize with DeviceLink::AccessMemoryRead and DeviceLink::AccessMemoryWrite. Those codes say which memory the device touches. That is a protocol matter, so they belong with the other protocol definitions in deviceprotocol.h and not on the link class. Once they move to DeviceProtocol, every caller that names them through DeviceLink has to switch. That covers this test, the port-guard and simulator tests, and the bench program. Each of them also needs to include deviceprotocol.h.

I could leave an alias on DeviceLink and avoid touching the callers. But that would keep two spellings of the same code, and the whole point is to say where these codes live. The call arguments and expected results stay as they are. This test still expects NoReply for the read, so it works as a regression check that the move changes no behaviour, only names. Whether the link's own declarations now take the protocol type still needs a look.